Other programs on the same machine have no way to drive the dialer over HTTP. When the settings turn on the loopback HTTP control, the dialer should start listening as it finishes loading its form, so local tools can place calls without extra steps.

Startup::onFormLoad currently fills in the form from settings and files, and ends by loading the monitor list from the account's file under bin/. MainForm is about to construct the new HttpControl subsystem into m_ctx.subsystems.httpControl after the automation and call log exist. Nothing starts it yet, so the server never listens. onFormLoad is the natural place because the settings have been read and the form is populated by then. Starting it in the MainForm constructor would be too early.

I will include the HttpControl header and call start() at the end of onFormLoad. I guard on the pointer in case the subsystem is missing, as other optional subsystems probably are. The check for whether the HttpControl setting is "True" should live inside start(), so the bench can also turn it on later and call start() itself. A test should confirm that nothing listens when the setting is off, and that it listens on the configured port when the setting is on.